When a whole concordance run fails, callers only get a bare true/false, so nobody can tell whether there were no texts, a text could not be concorded, or a batch was not zipped. A run stopped on request also looks the same as a real failure. The run should report why it failed. A requested stop should not count as a failure.

Today T_WholeConcordHolder::MakeConcordance returns bool. The result is a single bit, so whatever caller acts on it cannot show the user a useful message or log a cause. Because a stop request likely also yields false, a stop is probably treated as an error. The holder already works with rt:: types such as rt::TSearchWordItems. rt::Status is the natural return type: a status that carries a reason, not a plain flag. I will not add an extra out-parameter or error string next to the bool. That would grow an already long parameter list and make it easy to ignore the reason. MadeOneFileConcordance keeps its bool for now. It is per-file, and the whole-run function can turn its false into a failure that names the text.

Inside the definition, each early return false has to become a failure status with its cause: no texts, a text that could not be concorded, a batch that was not zipped. The stop-request path has to return success. Every caller that tests the bool needs updating to inspect the status, and the definition's signature must match the declaration. A test should pin down three things: a stopped run reports success, an empty file list reports the no-texts failure, and a normal run reports success.